Channels that failed their last reachability check look the same in the catalogue tree as working ones, so users cannot tell which entries are dead. The tree should mark those channels and favorites in every view, with a tooltip giving the reason. Running a check on the selected branch or on the whole view should also be possible.

This is the abstract interface the catalogue view implements. Today it can mark the playing item and move the file mark, but it has no notion of a channel check's outcome. It also cannot report which channels a check should cover. I am adding a setter that takes the silent channels keyed by their stored address, each with its tooltip. Keying by address rather than by ItemKey is deliberate: the same address can show up in several views and as a favorite. I am also adding two queries that return the checkable addresses under the selection or across the whole view, so a caller can start a check without knowing how the tree is laid out. Movie-store pages and computer files are never returned, since the check cannot ask them.

In the implementation, the marks have to be applied again after every rebuild in filterBy. The silent icon must not override the playing mark. When the playing mark moves away from a channel, the channel should go back to the silent icon rather than to position 0. The model needs per-node tooltips and a tree walk. A test should cover three things: marks survive a change of view, clearing a channel removes both its icon and its tooltip, and the address queries skip local files.